Several screens and controls turn integers into UTF-16 display text. Each does it with its own copy-paste of std::to_string followed by a widening loop or a widening iterator constructor. The list box row numbering is one of them. I want one shared, tested way to format whole numbers as UTF-16 decimal text, so these call sites stop diverging.

Right now CListBoxControl::RowText builds the row number with std::to_string(index + 1) into a std::string. It pads to two columns with spaces, then pushes each char onto the u16string through a static_cast. The trophy screen, statistic screen, high score screen, map screen, text sprite and book pages each carry a variant of the same idea: a local Number or Widen helper, an inline loop, or an inline widening iterator constructor. None of them is tested. I'm adding a single function in TextConvert and calling it everywhere, including here. The padding logic keeps working on the u16string's size, and the number is appended with +=.

Sign and extremes matter for the helper itself. A test should pin the decimal output for 0, single digits, 10, -1, INT32_MAX/MIN and INT64_MAX/MIN. That makes sure the most negative values format without overflow and int64 callers like the money display are covered.